The soak test's random clicker gives every job-starting control the same extra weight, five times that of an ordinary control. Update, Reset, POI Save, POI Read, Read-from-PC and Option Apply all come up equally often. A POI read keeps Save locked for a while, so frequent reads crowd out saves and leave the run lopsided. I want each job-starting control to get its own click frequency, with reads picked less often than saves and updates. Ordinary controls should stay at the base rate.

Today Soak::Click gathers every control reported by m_checks.UnitActions() into `starts`. While collecting visible buttons and combo boxes on the current page, it appends each one kStartWeight times if it is in `starts` and once otherwise. The loop still skips job starters while ClaimsPending() is true. The result is that the POI Read button is as likely a target as Save or Update. Because a read locks Save for some time, Save is often greyed when the soak aims at it, and that costs coverage of the save path.

I'll replace the single constant with a per-widget table. It is a QHash from the concrete widget pointers on the sheet (m_pageUpdate.m_buttonUpdate, m_pageReset.m_buttonUpdate, the POI page's m_btnSave, m_btnRead, m_btnReadFromPC, and m_pageOption.m_buttonApply) to their weights. The loop then looks each control up with weights.value(control, 1). I prefer this to keying the weight on `starts` membership because the weight is a property of each control, not of "starts a job" in general. I keep `starts` only for the ClaimsPending filter. Building the table on each click is cheap and keeps it next to the comment that explains it. kStartWeight is no longer used, so it goes. Naming these members needs QPushButton's full definition, hence the include. The code is written as if the referenced members are accessible to Soak, but that still needs checking.

One edge case: a control in the table but missing from UnitActions() would get extra weight yet escape the ClaimsPending filter. I should make sure the two lists agree. A test, or a count over a long run, should confirm that reads are chosen noticeably less often than saves. It should also confirm that no job starter is picked while claims are pending.